In the sub-index form, the attribute and implementation tables show their choice fields (data type, access type, PDO mapping, yes/no flags, implementation type and others) as combo boxes placed as cell widgets. A screen reader walking the table does not read those cells as what they hold. Each choice cell should read as its chosen entry, with its row as the description. The keyboard should open and change a choice the same way as any other cell. A stored data type that the list does not offer must still show by name and must survive edits to other fields.

Today SubIndexForm::placeCombo builds a QComboBox for each choice row, fills it with label/value pairs, selects the stored value and installs it with setCellWidget. comboValue compares the box's current index with the index recorded in loadedComboRows to decide whether the user changed anything, and shownDataType reads dataTypeCombo. The existing test checks that each cell widget has an accessible name or description equal to its row header, and that there are 11 such widgets. So the editors are labelled, but the table cells under them are empty. Assistive tools that go through the table's cells find nothing to read, because the value lives in a widget that sits apart from the table model.

The cause is where the data lives. A cell widget does not put its value into the model, so the table's accessibility interface can only report the item, and that item has no text. The way to fix it is to keep the choice in the item itself: the shown text, the list of choice values, the chosen value, and an accessible description taken from the vertical header. A delegate can then make a combo box only while the cell is being edited. Giving every combo a better accessible name would not help, because the cell itself would still read as empty. Keeping cell widgets and mirroring their text into the items would mean holding two copies of the same state in sync. So I put a ChoiceDelegate on every vertical table. placeChoice stores the choices on the item, and choiceValue compares the item's current value with the value remembered at load in loadedChoices.

Some things shift because of this. The implementation type combo used to trigger implementationChanged through its own signal. Now an itemChanged handler on tblImplementation calls it when the row is ImplementationTypeRow. Expert-mode locking can no longer disable a widget, so it has to clear Qt::ItemIsEditable on the item. The other code in loadData and saveData that used the combos still needs to be checked and moved over.

There are two edge cases. First, a stored data type may not be in the offered list; UTF8 string is one example. placeChoice takes an otherText, so the cell shows that type's name from COHelper::stringDataTypeIndexMap. Because choiceValue returns the stored value when nothing has changed, renaming the entry keeps DT_UTF8_STRING. Second, leaving an open editor with Down has to commit the choice and move on. Since the limit rows are locked while Limit Check is off, the cursor should skip to row 5.

The tests move to a static Form::choose helper that sets a value through ChoiceDelegate::choose instead of finding a combo. The accessibility test walks each table's tableInterface. It asserts that there are no cell widgets, that every choice cell's name equals the item text and is not empty, and that its description equals the row label. It also pins the exact list of eleven row labels. Then it opens the editor on the data type cell and checks that the combo has "Data Type" as its description and "UNSIGNED8" as its current entry.

The keyboard test presses F2 on the access row, then picks "Write Only" by pressing W. It checks that the value is "wo", that Down moves the cursor to row 5 and leaves the choice as it was, and that saveData stores "wo". A new test covers a stored type that is not offered, asserting that the type is shown and kept across a rename.